Several object kinds repeat the same small pieces of logic: dropping node pointers after a copy, copying texture-coordinate mode and planes, storing texture move/rotate/scale pairs, finding the scene's material by name, and giving a state the default material. Each copy can drift from the others. This logic should live once in the shared object base, so every kind behaves the same and later fixes reach all of them.

Today `pnObject::copy` releases a loose switch node (one with no parents), then nulls `switchNode`, `transNode`, `pivotNode`, `geode`, `geoState` and `geoSet` and clears `built`. `pnString::dropNodes` repeats all of that, but clears its edge set and state before it clears `built`. `pnString::copy` and `pnPanel::copy` each copy `mode`, `splane` and `tplane` by hand. The panel's texture setters each check for `TEXCOORD_NONE` and `TEXCOORD_SPHERE`, write their pair into a different slot (move in [3]/[3], rotate in splane[1]/tplane[0], scale in splane[0]/tplane[1]), and then rebuild. The check for a scene and a non-empty name before `findMaterial` appears in both `setMaterial` and `pnPanel::rebuild`. The default-material helper is private to the string code, next to the public static `applyDefaultMaterial`.

I am moving these into protected helpers on `pnObject`, plus a public static that applies the default material to a single state. The texture editor takes an edit kind, stores the pair where the matching getter reads it, and returns false when nothing is stored. That leaves each kind to decide whether to rebuild. The material lookup returns a pointer, so the header needs a forward declaration of `pnMaterial`. Other textured kinds probably repeat the same patterns and still need a look.

Tests should check four things. A copy deletes loose nodes but leaves nodes that hang in a graph. Texture edits in mode 0 or 4 change nothing and do not rebuild. Each edit lands in its own slots. The material lookup gives null with no scene, with an empty name, or with an unknown name.